While a fax is being sent from the send-fax dialog, the user cannot get out. The Close button is disabled, and Escape and the title-bar close do nothing until the submission ends on its own or times out. Users want to be able to stop a send they started by mistake or that is hanging. Closing during a send should ask whether to stop the fax, and on Yes it should abort the send and close the dialog. Separately, the Subject and recipient-name fields currently accept line breaks, which would corrupt the exchange with the server.

Today setSendingControls disables both SendButton and CloseButton while a submission runs. closeEvent ignores the event whenever TCPClient is set, and reject() silently does nothing in that state. The only way out is to wait, and the removed comment argues that every time-out bounds that wait. Its point is that a fax must not be abandoned half sent. That is defensible, but it leaves the user stuck for as long as the time-outs allow, with no feedback that Close even means anything.

I want Close to mean "stop this fax", behind a confirmation. Close, Escape and the title bar's close all end up in reject() for a QDialog, so I handle everything there. The closeEvent override and the QCloseEvent include can go. CloseButton then stays enabled in setSendingControls, and only SendButton toggles. On a confirmed stop I call TCPClient->cancel(), then drop the client with deleteLater and null the pointer, then fall through to QDialog::reject(). I use deleteLater rather than an immediate delete because we may be inside a slot chain touching the client. The prompt text goes through GetLangMessage with a "StopSending" key so translations can override it, matching how the other message strings are handled.

The awkward part is reentrancy. MessageDlg runs a modal loop, so submissionFinished can fire while the question is open. That may record the fax, clear TCPClient and close the dialog. So I re-check TCPClient after the answer and again after cancel(). I expect cancel() to report an outcome only when nothing but closing was left, and the dialog may handle that synchronously and close. I still need to confirm that cancel() behaves that way and that submissionFinished nulls TCPClient. If the dialog is no longer visible at that point, I return instead of calling reject() a second time.

For the single-line fields, the subject and the To name become lines in the server exchange. A validator that rejects line breaks, shared by SubjectEdit and ToEdit, keeps them out at entry time. Pasted text is probably covered by the validator too, but that is worth checking. Tests should pin down several cases: answering No leaves the send running and the dialog open; answering Yes cancels and closes exactly once; a submission that finishes while the prompt is open does not cause a double close or a use of the freed client; Escape with no send running closes normally; and a newline cannot be entered in either field.